Deleting partition marks is slow when a partition holds many marks. Every deletion walks over all of the partition's marks to find the ones that pointed at the deleted mark and repoint them. Batch deletes over long mark histories therefore scale badly. Deletion should cost in proportion to the affected marks only, and the mark chain should stay correct.

Right now `BQ_PMARK_delete` reads the gone mark's `preceding` and erases it. It then loops over every entry in `p->marks`, and any mark whose `preceding` equals the gone tag gets `before` instead. That makes each delete O(marks in partition), and deleting n marks is quadratic. The fix is to keep the reverse link: each mark records the set of tags that follow it. `MakeMark` adds the new tag to its preceding mark's followers when `preceding` is nonzero, and then moves the mark into the map. On delete I look the mark up once. If `before` is nonzero I take its followers set, take `gone` out of it, and move each of gone's followers into it, setting their `preceding` to `before`. When `before` is 0 the followers simply become roots. Only then do I erase the mark.

The mark struct needs a `followers` member of type `std::set<int>`, and anything else that creates, copies or deletes marks has to keep it in sync. That still needs a look. Tests should pin down a chain A→B→C: deleting B leaves C preceded by A, and A's followers are exactly {C}. Deleting a root leaves its followers with preceding 0. Deleting several marks in one call also has to work.